The captures-only generator is getting a second route for slider hits: on processors that gather bits, each slider's reach is looked up from tables. The agreement test against the literal walks only exercises whatever route the machine picks. It should cover both routes on every such machine, so that both stay checked against the literal walks.

Today the ExpandNodeAgreement test runs 1500 random nodes, each with a random side and a random captures-only flag. It compares the fast expansion's children and enemy hits with the literal walks. The generator is gaining a gathered path, used where gatheredReach.ready holds. That path looks up a slider's whole reach, and when more than one opponent ends a ray it scans pieceReach's rays in order for the first one holding a hit. If the test runs as it is, a machine with bit gathering only checks the gathered path, and the ray-by-ray path goes unchecked there.

I will double the trials to 3000 and save gatheredReach.ready first. For the first 1500 trials I set it to that saved value, and for the rest I set it false. I restore the saved value after the loop so other tests see the true state. On processors without the gathered path it stays false throughout, so nothing changes for them. The thresholds on children and hits (more than 5000 each) still need to hold; with more trials they only get easier to reach. The test needs the pieceReach header for gatheredReach.